The web page's script makes too many of the game's decisions itself. It decides which menu items are enabled or checked and works out the Escape order. It also builds the panel shown at the end of a game, words the hint over a paused game and decides when a new game needs confirming. It hard-codes the numbers it trades with the module as well. These rules drift from the C++ side, and a browser's cached old script can silently mismatch a newer module.

The wanted outcome: the module owns these decisions. The page only reports what the player did and draws what it is told. The shared numbers come from the module itself, with a version the script checks, so mismatched builds refuse each other.

Today every export reaches straight into `Session` or `Page`. `Page` keeps the settings and maps key names to actions, toggling pause on a non-repeat down. `Session::Escape` returns an `EscapeAction` number, and `Session::Command` carries a special case where Exit during a replay ends the replay. `hw_game_result` glues the timer's time, the score label and the keeper's fastest-win and highest-score flags into tab-separated text. The script then combines `hw_under_way`, `hw_assisted`, `hw_replaying`, `hw_ended` and that text into its menus and end panel. It also has to know the values of the escape actions and the touch bits by heart.

The real problem is that the rules live in two languages. Whatever the script decides from those raw flags is a second copy of game logic. Every number it hard-codes is a contract that nothing checks. A page and a module from two builds will agree on nothing and say so nowhere.

I route everything through a `Controller`, which `Page` now owns; `Page` hands it the `PageSound` through `UseSound`. The exports split into two kinds. Intents are `hw_key(phase)`, `hw_escape`, `hw_choose(item)`, `hw_new_game` (which answers started, ask first or refused), `hw_answer_new_game`, `hw_toggle_sound` (which returns the word to flash), `hw_race_ghost` and the setting calls. Views are `hw_item` as a bitmask (1 enabled, 2 checked), `hw_pause_hint`, `hw_end_summary` and `hw_records` built from `RecordRows`. I could have kept adding flag getters, but that leaves the script rebuilding rules. For the numbers, the module publishes one text through `hw_interface`. It names the key phases, menu items, front-end steps, new-game answers, touch bits, split leads and the sound count, and carries `kInterfaceVersion` 2. The script checks the version rather than hoping its constants match. The text is built once into a static.

Several edge cases need care. `hw_choose` and `hw_item` bound-check the item against `kMenuItemCount` and return 0 outside it. I must confirm that 0 reads as "no step" and "disabled" on the script side, which probably means `FrontEndStep::None` needs to be 0. `hw_change_setting` now takes "NAME\nVALUE" and returns nullptr when applied, else the refusal words. A buffer with no newline also returns nullptr, so the script must always send the newline, and I want to look at whether that case should refuse instead. Returned strings live in function statics and stay valid only until the next call. `hw_sound_silence` replaces the script's use of end cues and game counts to decide when to cut sound.

Other code has to move with this. `Session` loses `Escape` and the Exit-over-replay case, and `Available` becomes just `!Replaying()`. Stopping a replay is now the `StopReplay` menu item, mapped to "replaying" in the interface. `Page` drops its settings, `Key`, `BindKey` and the rest, and `LoadSettings` feeds `UseSettings`. `hw_set_dialog_open` goes through the controller. The page script must read the interface, check the version, and switch to the new exports. `hw_exit`, `hw_about`, `hw_how_to_play`, `hw_end_replay`, `hw_toggle_pause`, `hw_key_down` and `hw_key_up` are gone.

Tests should pin down several things. The interface text should parse, carry version 2 and give values equal to the enums. Out-of-range items should give 0. The controller's Escape should keep the order `Session::Escape` had: end a running replay, close a box, close the menu, leave full screen, do nothing once ended or over, otherwise toggle pause. The pause key should toggle on Down but not on Repeat or Up. Setting and key-binding refusals should come back as words, and successes as nullptr.